The upkeep test drops an unlisted file whose contents are the single letter "u". The published files hold single letters too, so the stray file looks too much like them. It should carry clearly distinct contents so the test checks the unlisted file itself.

UpkeepCopiesAndSyncsAskingTheDestination publishes "a.kvd" with contents "a" and "b.kvd" with "b". It then writes Local/Dialogs/unlisted.kvd with "u" and expects kvrepo_repository_verify to report exactly one finding. All three files are one byte long. Any later check in the test that looks at what reached the destination, or any repository logic that compares by size or contents, probably cannot tell the stray file from the published ones. A pass could then come from the wrong file being copied or synced.

I am giving the unlisted file the contents "unlisted". They differ in both length and text from the published files, so any check on its contents can only match that file. This is simpler than adding extra assertions to separate same-sized files. The verify call and the expected report count of 1 stay as they are. The rest of the test body still needs a look, to confirm any check that compares against the old "u" text is updated to match.